When vesk runs Biome, it adds the JSON reporter itself. Anyone who wants the tool's normal output then gets a raw JSON report instead of Biome's usual diagnostics with source frames and totals. When vesk chose the reporter, the plain-text view should look like what Biome prints on its own.

Right now run_biome adds --reporter=json whenever the user gave no --reporter, and then hands off to run_linter with parse_biome_check_output. Whatever the tool printed for itself is still the JSON, because nothing rebuilds Biome's default output. oxlint, golangci and mypy already have plain-text rebuilders, and the vitest runner now sets one only when it added the report flag itself. I'll follow that pattern: set run.plain_text inside the same branch that appends the reporter. If the user passed their own --reporter, the output is already what they asked for and stays untouched.

biome_plain_text takes a base directory for reading source lines. Biome's paths are relative to the current directory, so I pass an empty base rather than capturing current_path the way vitest does. A test should check two things. Without --reporter, plain_text is set. With an explicit --reporter it stays unset, and the args are not changed.